Whole files are written to disk in many places: sermon packages, ZIP archives, PDF exports, slide side files, the sermon library and recovery snapshots. Each place does it its own way, and they do not agree. Some flush the data before the final replace and some do not. Error text also differs from place to place. A failed write must never replace a good file on disk, and every caller should report failures the same way. Separately, the ZIP code has two copies of the "open an archive from bytes" checks, and these could drift apart.

Right now every writer builds its bytes in memory and then runs its own QSaveFile sequence: open, write, check the count, commit, and, in all but RecoveryManager::writeSnapshot, cancelWriting on failure. The sermon file save, the ZIP `write`, the slide side file and the two PDF exports all call flush() before commit(). Their comment explains why: a small payload sits in the write buffer, and a commit whose own flush fails still replaces the old file. SermonLibrary::persist and RecoveryManager::writeSnapshot go straight from write() to commit() with no flush. Those two are exactly the cases that comment warns about. Copying the fix into each of them would only leave seven copies that have to be kept in step.

So I want one helper that takes a path, a byte array and an optional error string, and writes the whole file atomically. It will open, write, check the full count, flush, commit, and cancel on any failure, and report the reason through the error string. Every caller above then comes down to building its bytes and making one call. The callers keep their own logging and fallback wording. The sermon save still warns "Could not save sermon to". The PDF export still says "Nothing was written." when the bytes are empty or the reason comes back blank. SlideBuilder::writePdf still falls back to "The file could not be written.". The library persist still does its mkpath first and calls notifySyncLocalChange only on success. Recovery still logs just once per run of failures. I'll put the helper beside the sermon code, since most of the callers already live there.

In the ZIP file, addOrReplaceInBytes repeats what openArchive already does. It checks for empty input, checks the size cap, creates a buffer source, opens it, and maps ZIP_ER_NOZIP to "not a ZIP archive". The only real difference is that it opens writable (flags 0) and has to keep the source alive after zip_close, because finish() reads the written result back out of it. Rather than a second function, I'll generalise the opener to take libzip's flags and an optional out-parameter for the source. When that out-parameter is given, it calls zip_source_keep and hands the source over, and the caller then owns it. openArchive becomes a thin wrapper passing ZIP_RDONLY and no source, so read-only callers keep the same behaviour as before.

Ownership is the delicate part. On open failure the shared opener has to free the source itself, the way the old addOrReplaceInBytes did with zip_source_free(target). I need to confirm that its failure branch does this, so the caller gets nullptr and has nothing to free. On success the source gets the extra keep reference only after the archive is open. The repeated discard-and-free blocks inside the member loop become one small `fail` lambda, which sets the error, calls zip_discard, frees the target and returns false. I also need to check that the opener's size-cap and empty-input messages match the ones addOrReplaceInBytes gave, so users see the same text whichever path they take.

All of these files need their QSaveFile includes dropped and the new header included. The recovery manager gets a small tidy-up while I'm in it. The snapshot-path lambda and the repeated lock-path building become member functions, snapshotPath and sessionLockPath, because endSession needs the lock path too.

For tests, I want a successful write to produce exactly the given bytes. A write to a path that cannot be opened should fail with a non-empty reason and leave any existing file untouched. The library and recovery writes should now behave like the rest. For the ZIP side, addOrReplaceInBytes on empty input, on non-ZIP bytes and on input over the cap should give the same messages as the read functions. A replace followed by an add should round-trip, with the untouched members preserved.